The print dialog only prints the pages of the student currently open. It has no way to print a whole class in one job. When printing a chosen set of students, the user needs to decide two things. The first is whether second pages come out in the same or reversed order, since without duplex the stack is flipped by hand. The second is whether to print only the data onto pre-printed forms. These choices should be remembered between runs. The usual dialog should look the same when a single student is printed.

Right now the TFDrukuj dialog is laid out in buildLayout. It holds the printer choice, the position boxes and the size boxes for pages 1 and 2. DrukujButtonClick hands m_pages to runPrintJob, so it always prints the current student's surfaces. A class batch needs its own options, and they only make sense for a batch. So I build them once, hidden, in a separate buildBatchOptions called at the end of buildLayout.

The options are:
- a "Drugie strony:" label with a combo offering the same or reversed order,
- a "Drukuj tylko dane" checkbox,
- a word-wrapped explanation of how to flip the stack without duplex.

I place them below the existing controls, starting around y 288. setBatch can then simply toggle their visibility and grow the fixed height from 284 to 344. I avoid squeezing them into the existing boxes or building a second dialog, because that would duplicate the margin and printer logic. The label is found by object name, so it doesn't need its own member.

Other changes are needed too:
- FormShow loads the stored order and data-only setting.
- printBatch saves both settings, sets the request's second-page order and the batch's dataOnly flag, collects overflows for every student first, and then runs the job with a progress dialog.
- The main window gains DrukujKlaseClick.

A test should open a class of three students and untick one. It should check that the batch options are visible, pick the reversed order, and print to PDF. It should then confirm 4 pages come out and that "ODWROTNA" is stored.